In CheckModes, the code that spells out the leftover call words for an error message appears twice, once for the --check error and once for the "takes no arguments" error. Both copies should share one source, so the two messages cannot drift apart. Every message must keep its current text.

Right now CheckModes builds the string of leftover words in two places. Inside the `check && !o.call.empty()` branch it loops over o.call and adds a space before each word. Inside the `modes == 1 && !o.call.empty()` branch it runs the same loop again. The two copies match today, but a change to one, such as quoting or a different separator, could easily miss the other. I'll build `given` once, just after `mode` is computed, and let both throws use it. The --check throw is then short enough to go on one line.

I could instead add a small helper function for joining the words. For a single local value that two branches read, that adds more than it saves. Building the string every time is cheap. When o.call is empty the string is just empty and no branch reads it. A test should pin the exact text of both errors: "--check takes one folder, and nothing more: a b", and the "takes no arguments, not a b" message for --batch and for another mode.